Menus in the designer form cannot be opened from the keyboard with Alt and their marked letter. The localized menu titles lose their "&" accelerator mark before they are set, so no letter is underlined. The menus need to keep their access keys.

Right now TpgnResources::Get looks up a key under FLock, drops a leading "!", and then always removes the first "&". Every caller gets plain text, and that is what most of them want: labels, status text, combo tags. But TpgnDesignerForm::Localize passes that same text to QMenu::setTitle, so the menu bar shows no mnemonic and Alt plus the letter does nothing.

I don't want to change what Get returns, because many callers depend on the stripped form. So I'll split it. A new GetWithMnemonic does the lookup and the "!" removal and keeps the "&". Get then calls it and removes only the first "&", so its output stays the same. Localize uses GetWithMnemonic(QString::number(e.Number)) for menus only. A key with no table entry still comes back as itself. A test should check that Get still strips the "&" and that a menu title keeps it.